Every libFuzzer target starts from the same built-in run settings, and a target cannot add settings of its own. A target that needs something specific, such as a different limit or option suited to its input, can only get it if whoever runs it types the flag on the command line every time. Each target should be able to declare its own extra default flags at startup. A bare command line would then run every target correctly, and the shared defaults would stay as they are.

Right now AddDefaultFlags builds a fresh argv in a static vector. It takes the program name, then the three entries of kDefaults, then the user's own arguments, then a null terminator, and points argc and argv at the result. Init calls it with no way to pass anything through, so the only way to get a flag into that list is to edit kDefaults, and that changes every target. I want each target to hand over its own flags when it calls Init. Init already has a defaulted Fixtures parameter, so the simplest fit is one more trailing parameter defaulted to empty. An initializer_list of const char* lets a target write the flags inline, and every existing call site compiles unchanged. Inside, the extra flags go right after the shared defaults and before the user's arguments. That order matters because libFuzzer probably lets a later flag win. Then a target can override a shared default, and the command line can still override both.

The strings have to outlive the call, since s_args holds raw pointers to them. String literals meet that, and the const_cast is no worse than what kDefaults already does. An empty list gives exactly the same argv as today. Each target that wants its own flags has to pass them to Init. A test should confirm that argv comes out as program name, defaults, extras, user arguments, then null, and that argc matches.